On SQLite, packet-read lists whose ORDER BY puts NULLs where SQLite's indexes do not (ascending NULLS LAST, descending NULLS FIRST) cannot be served by an index, so the first packet sorts the whole result. Paging must use an index for these orders without changing row order or page boundaries.

Today KeysetPaging keeps the ORDER BY text exactly as written and pages on the key tuple with NULLs placed per the item's clause. On SQLite an item such as "G DESC NULLS FIRST" cannot be read from an index. I plan to rewrite each such item on SQLite as an extra "(X) IS NULL" key, with the same direction, ahead of the original key, and to drop that key's NULLS clause. The order stays the same, and an index holding the term can serve it. The schema gets such indexes separately. Once anything is rewritten, m_order has to be rebuilt from the keys instead of the original text. The hidden key columns will then include the IS NULL term, and the seek after the last key must still work across it.

The test cases need to cover the awkward placements: a NULLS FIRST descending item in the middle of a multi-key order, and NULLS LAST on a CASE expression reached through its alias. The alias case matters because the placed term has to reference the expression correctly. Each case should produce the same rows across packets as one unpaged query.